The test helper that builds fake resource records gives every record the same name and no external number. The resource-to-subject relation now resolves resources by their network number and kind. Those tests therefore cannot tell resources apart. Each generated resource record should be distinct, carrying its own name and number.

Today `Ressource(Genre)` builds a 560-byte record that writes "R" at offset 0 and sets only the kind byte at 180. The relation code is moving away from record-index lookups. It will resolve a resource by its network number and kind, through `NumeroRessourceDeGenre` and `NumeroReseauRessource`. With the current helper every resource has an empty number field and an identical name. Any lookup by number either fails or matches the wrong record, and the round trip from network to row and back cannot be checked.

I'll keep a static counter in the helper. Each call writes "R" plus the counter at offset 81 (the name field) and the counter itself at 176 (the external number), keeping the kind at 180. The counter starts at 1, so no record gets number 0, which the relation code seems to treat as "no record". Because the counter is static, numbers keep rising across tests in the binary. Tests should therefore read the number back from the record rather than hard-code it. The matching helper in the other test file gets the same layout. The tests should pin that a known number with the matching kind resolves to that resource, that a mismatched kind leaves the resource empty, and that writing back reproduces the number.